The editor form has no keyboard shortcuts. Saving a text, starting a new entry or inserting a line break can only be done with the mouse, and its lists cannot be driven from the keyboard either. Users who type their entries want to save, add a new entry and break lines without leaving the keyboard. The shortcuts should behave the same as the matching on-screen buttons.

Right now TForm3's constructor builds the widgets, styles SpeedButton9, the large "F E R T I G" (done) button, then calls ConnectHandlers and WatchChanges. ConnectHandlers wires button clicks through ui::ConnectGuarded, so saving, starting a new entry and breaking lines each need a mouse click. I want a separate CreateKeys step that builds QShortcut objects, SaveKey, NewEntryKey and LineBreakKey, owned by the form. It has to run before ConnectHandlers, because that function connects to those pointers and they must already exist. The save shortcut goes straight to SpeedButton9Click rather than a new slot, so saving by key and by clicking "fertig" cannot drift apart. The new-entry and line-break keys get their own slots, NewEntryKeyPress and LineBreakKeyPress, because no existing button handler does exactly that.

I connect the shortcuts through ConnectGuarded rather than plain connect, so they probably get the same guarding as the buttons. List wiring goes into its own ConnectLists helper called from ConnectHandlers. The header needs the new members and slots. Tests should check that each shortcut fires the same handler as its button, and that the line-break key inserts a break in the focused text field rather than saving or starting a new entry.